A pairing QR read from its compact form keeps field bytes verbatim, so a host that is not valid UTF-8 can get through. Re-encoding that payload as JSON should still give JSON that reads back, rather than failing or emitting unreadable text.

`PairingPayload::fromQRString` takes compact fields verbatim, as the existing tests show, so a host like "h" followed by a stray 0xA8 byte is accepted. When `qrEncoded` turns that payload into JSON, the invalid byte probably either makes the encode fail or ends up as raw bytes in the output, which `fromQRData` then rejects. I want the writer to replace each invalid sequence with U+FFFD. Refusing the payload at read time would break the rule that compact fields are taken as they come.

The test should read the compact string, check that `qrEncoded` succeeds, and check that `fromQRData` accepts the result. It should also pin the host as "h" followed by the bytes EF BF BD. I'll use a negative port, -5, to confirm the other fields still round-trip. Where the replacement happens in the JSON string writer still needs a look, as does whether other writers share that path.